The main form's "Generate Report" and "Update Webpage" buttons do nothing useful today. "Generate Report" should build the station report and show it in the report window. "Update Webpage" should publish the report page and upload it by FTP. Uploads should fail cleanly when no uploader is configured. Report dates and times should follow the locale by default but be overridable, so tests get predictable output.

MainForm holds the settings, load counter, beacons, monitor stations and probe table, but its only web state is a bare webPageTicks_ counter. Nothing builds a report, and nothing publishes or uploads a page. I'll give the form a Report, a WebPublisher owned through a unique_ptr, a reference to the Clock, and a DateTimeTexts that defaults to localeDateTimeTexts(). Holding the clock reference, rather than reading the time directly, makes report timestamps controllable in tests. The publisher probably takes over the tick counting that webPageTicks_ did, so that counter goes. The constructor has to bind clock_ and create webPublisher_, and the .cpp needs the new click handlers.

The FTP upload goes behind an injected WebUploader pointer set by setWebUploader. If none is set, every upload fails. That keeps the form free of network code, and tests can pass in a fake uploader. setDateTimeTexts lets tests fix the date and time forms instead of depending on the locale.

Tests should check four things. Generate Report puts the expected text in the report window. Update Webpage with no uploader reports a failed upload. A fake uploader receives the published page. Dates in the report follow the injected texts.